Left-aligned single-line captions that outgrow their label behave badly. A caption up to twice the designed width grows, even past the edge of its window or frame. A longer one is squeezed back to the designed width and wrapped, though there may be room beside it. Captions should grow into whatever space their container offers.

Today, in QtHost::applyControl for a left-aligned label without a newline, I compare the text's advance plus 2 (needed) with px(c.rect.width) (designed). The label turns on word wrap only when needed exceeds twice designed. In that case it keeps the designed width. Otherwise it widens to needed. The factor of two is arbitrary and ignores the container. A caption under that limit can run past the right edge of its window or frame and be clipped there. A caption over it wraps inside the narrow designed box even when the parent has plenty of room.

I want to bound the growth by the real space instead: room is the parent widget's width minus the label's x. The width becomes the larger of the designed width and min(needed, room). Word wrap turns on exactly when needed exceeds that width. If there is no parent, room falls back to needed, so the label simply fits its text. If the label sits so far right that room is below the designed width, it keeps the designed width and wraps. I also move the needed calculation inside the branch, since nothing else uses it. Tests should pin down three cases: a caption that fits within the parent gets exactly needed width without wrapping, a longer one is capped at the parent's edge with wrap on, and a narrow room never shrinks the label below its designed width.